The phasor diagram window still carries names from an older "round oscillogram" vocabulary that no longer match what the class is. These are the panel that holds the chart, its resize handler, the legend row's visibility query, and the signal emitted when the window closes. The record document has the same problem, with names like AFrame, DFrame, LoadComTradeFile and RoundOscilList. A reader meeting PhasorDiagram next to pnlROscil_ and roundOscilClose has to translate in their head. Rename these to describe what they are: the phasor panel, phasor diagrams, and analog and discrete strips. Behaviour must stay exactly the same.

PhasorDiagram builds a plain QWidget inside the splitter spl1_ and stores it as pnlROscil_. It parents the Chart, the follow-cursor checkbox, the time label pnlT_ and the three image buttons to it. It then watches that widget's Resize event through eventFilter, which calls pnlROscilResize to centre a square chart and place the buttons and the label. The class is already named for what it draws, but the panel, the handler, PhasorLegendRow::ViewOnRoundOscil and the roundOscilClose signal all keep the old vocabulary. The record document mirrors this with aFrame_, dFrame_, AddRoundOscil and roundOscilList_.

This is a pure rename, so the fix is mechanical. In this file the member becomes phasorPanel_ and the handler becomes phasorPanelResized; the past tense reads as an event reaction, unlike the imperative pnlInfoClick style nearby. The legend query becomes ViewOnPhasorPanel and the close signal becomes closed. I considered also renaming pnlT_, chk_, cht_ and the img* buttons. I'm leaving them alone: they are local to this class, already short, and renaming everything at once makes the change harder to review.

There is one thing I deliberately do not touch: setObjectName(QStringLiteral("pnlROscil")). Object names may be used by style sheets, findChild lookups, saved layouts or UI tests. Changing that string could silently break something that never fails to compile. The C++ identifier changes but the runtime object name stays "pnlROscil". The same reasoning keeps the "chk", "cht" and "pnlT" object names and the Russian tooltips as they are.

The renames ripple outward. The header needs the member, slot and signal renamed. The `// The window is closing` comment stays with the signal. PhasorLegendRow needs both the accessor and its viewOnPhasorPanel_ field renamed, and MaxMagnitude and CursorChangePos call the new accessor. RecordDocument connects to the close signal, so that connect, probably in AddPhasorDiagram, must switch to &PhasorDiagram::closed. The document's own renames follow as well: LoadRecordFile, CreateCharts with analogPanel, discretePanel, analogStripHeight and discreteStripHeight, AnalogStrips and DiscreteStrips, AnalogStripHeight and DiscreteStripHeight, AddPhasorDiagram and PhasorDiagrams. The header comment on CreateCharts should use the new parameter names too. Every caller in the main window and in any tests still needs a look, especially string-based connects or QMetaObject lookups by signal name. The compiler would not catch those.

A generic name like closed on a QWidget subclass does not shadow anything in QWidget's signals, and because the connection is made by member pointer, overload ambiguity is not a concern. The destructor of RecordDocument disconnects and deletes the diagrams from the renamed vector. Its behaviour stays the same as long as the std::exchange target is updated consistently.

For tests, the build itself catches most misses. Beyond that I want a check that closing a PhasorDiagram still removes it from PhasorDiagrams(), which proves the renamed signal is still wired. I also want a check that resizing the window still yields a square chart centred in the panel, with the info button at the right edge. Finally, findChild<QWidget*>("pnlROscil") should still find the panel.